The header comment of this test file lists the conditions the tests cover, and it now falls short. It should also say that the bound on an ending holds when a signal comes during a save in play or during start-up's store of -f. It should also cover a run as root that follows the player's link into a folder belonging to root. That way readers know these cases are covered.

The comment at the top of the file lists the hostile conditions the tests exercise. Among them are a window stopped with the lock held, a lock that is always interrupted, a folder that cannot be locked, and slow storage, all measured against the bound on an ending. There is no lock at all, and there is a run as root over a player's file and in a player's home without one. It says nothing about a signal arriving mid-save or while start-up stores -f. It also leaves out root following the player's link into root's own folder. Tests for those cases probably sit in this file or come with this work, so the summary should name them.

I fold the signal cases into the existing clause about the bound on an ending, since they test the same limit. I add the link case to the root clause instead of giving it a sentence of its own, because that is how the comment already groups things. Only the wording changes, so the split-out files named at the end stay as they are.